When this program sends a job, the printer panel shows nothing of what the slicer wrote into the file. The slicer's preview picture and nozzle target temperature never reach the user. The panel should show them for the job this program sent, and nothing for jobs sent from elsewhere.

Today OrraPrintFlow::start checks the file on a worker through KorvoJobFileCheck::InspectJobFile and hands only the JobFile result to fileChecked. The slicer's comments are never read, so OrraDevice has nothing to keep with the job and PrinterPanel has nothing to draw. I read the metadata on the same worker in the same pass, because the file may be a FIFO, a slow network disk or a large file, and a second read on the GUI thread could block the window. I only read it when the check reports NoProblem. The worker returns a small private FileCheck struct that holds both results. The flow stores the metadata pointer as a shared_ptr to const, which is cheap to hand on, and passes it to the device in send() after the sender is set up.

The device side needs jobMetadata, setJobMetadata and a jobMetadataChanged signal. dropPrintPlan has to clear the metadata together with sentFile. The panel then shows the picture and the target temperature, and shows nothing for a null pointer. Tests should check that a file with a problem leaves metadata() null. They should also check that a good file makes metadata() available before send, and that the device reports null again once the plan is dropped.